After an in-place cramfs save, the loaded tree is thrown away and the image is loaded again from the written bytes. That reload is wasted work and discards the handle. The tree should stay valid after a successful in-place write, describing and reading from the new bytes, so callers can keep using it.

Today cramfs_write_in_place documents that the tree must be loaded anew afterwards. rebuild_pass honours that by calling partition_release_fs before erasing the tail past the new end, then partition_load_fs to parse the image again. The write already knows where every content landed, since each entry's offset, or its `same` twin's offset, is where the bytes went. So I can point each entry's src at that spot and free the malloc'd buf of new regular files. I also set rec->base_len to the new image length and clear cache_size. The tree then matches the image without a second parse. On -1 nothing is written and the tree stays as it was.

Other filesystems may not manage this, so rather than dropping the reload for all of them, I add a per-ops flag in fs_ops, off by default. cramfs turns it on, and rebuild_pass skips both the release and the load when it is set. The tail memset still runs either way. The test keeps the tree as a fixture member and, after the write, reads a few files through it (moved, new and untouched ones that exist in src), checking their contents match the source.